The call to drawTupleIconRow in drawStoredForm wraps badly. Its first line runs past the column limit the rest of the code keeps to, and the continuation line is not aligned under the opening parenthesis. This part of the display code should match the project's formatting conventions so formatter checks pass and reviews stay readable, with no change to behaviour.

Inside the loop over stored tuples, drawStoredForm calls drawTupleIconRow with the canvas, b, in.lineHeight, in.iconAmplitude, series, the selected subset entry, lengths[t], y and the rowHighlight result. Today the break falls after y, which pushes the first line long, and the second line is indented by an arbitrary amount instead of sitting under the first argument. The same kind of over-long parameter list shows up in drawEtalonIconGrey and drawValueSelector, and in the include order and brace initialisers of the results view. So this looks like one formatting pass across the display code rather than a local fix.

I only move the break to before y and align the continuation with the opening parenthesis. The arguments and their order stay the same. The right check is that the formatter is idempotent on this file, rebuilding shows no difference in behaviour, and the rendered results stay the same. No new test is needed.